Some lines in the model import and rasterizer code run past the project's column limit. One example is the single-line loop in CSceneDrawingRasterizer::RecordLines that finds the largest import extent. These lines should be wrapped to fit the limit so the files stay readable and pass formatting checks, with no change in behaviour.

In RecordLines, a one-line for loop fills `largest` with the maximum of `g_importMax[i] - g_importMin[i]` over the three axes, casting to double first. It then passes that value to `CModelImporter::UnitFactor` to get `k`. The statement sits on one line that is too long for the column limit. Other import files related to this one have the same kind of long lines in loops, calls and signatures, so the reflow probably needs to cover them too.

I am only wrapping the loop body onto its own indented line. I am not adding braces or restructuring it, so the loop keeps its current shape. The cast, the bounds `i < 3` and the `std::max` call stay exactly as they are. Nothing changes at run time, so no new test is needed. A formatter check that passes and an unchanged build output would confirm the edit is purely cosmetic.